Tests for the reminder page have to wait for real timer delays, five seconds for a reminder and five minutes for a deferred one, before a pop-up appears. I want tests to be able to trigger either timer's firing directly, without any change to what the user sees.

Right now both single-shot timers, txTime_ and shTime_, have their timeout connected to the same slot, openPopup. openPopup stops both timers and then opens or keeps the pop-up. A test that wants to follow a reminder through being shown, deferred and shown again can't simulate a specific timer firing. It can call openPopup, but that stops both timers at once. A real timeout goes through openPopup as well, so it stops both timers and then opens the pop-up.

So I'm giving each timer its own public handler. txTimeFired stops txTime_ and shTimeFired stops shTime_, and each then calls openPopup. I'm declaring both in the header with a note that they are public so tests need not wait. openPopup keeps its rule of one reminder at a time. A test should save a reminder five seconds ahead and check txTime's 5000 ms interval. It should then call txTimeFired, defer the pop-up, check shTime's 300000 ms interval, and call shTimeFired.